Validating embedded sample blocks can divide by zero. When a header reports a frame size of zero (zero channels or a zero format) but a non-zero frame count, the bounds check that confirms the block ends inside its container divides by that frame size. The usable-block check and the empty-block check each carry their own copy of this bounds logic, and the copies have already drifted apart. Both checks should handle every header without faulting and should apply the same end-of-container rule, so a malformed or empty embedded sound cannot bring the program down.

Both `isUsableBlock` and `isEmptyBlock` end with the same bounds test. It rejects a negative size or offset, an offset past the size, or too little room for the header, and then compares `read.frames` against the remaining bytes divided by `frameBytes`, which is `channels * format` widened to int64. `isEmptyBlock` skips the division when `read.channels` or `read.frames` is zero, but it never looks at `read.format`. A header can reach that line with frames and channels non-zero and `sampleRate` zero. If the format is also zero there, `frameBytes` is zero and the division faults. Whether the earlier format checks can let a zero format through still needs a look against `expectedFormat`, but the guard is missing either way. `isUsableBlock` has no zero guard at all. Its earlier lines probably exclude zero channels and formats, but it depends on that without saying so.

I plan to move the bounds test into one file-local helper in an anonymous namespace and call it from both checks. The helper keeps the division form so no product can overflow. It returns true without dividing when `frameBytes` or `frames` is zero, because a block whose frames take no bytes fits as long as the header does. Testing `frameBytes` itself instead of `channels` covers the zero-format case as well as zero channels. `isUsableBlock` already demands `frames > 0`, so the only effect there is a zero frame size being accepted rather than dividing by zero.

Tests should cover an empty block with non-zero channels and frames, zero format and zero sample rate, which must not fault and must pass the bounds test. They should also cover a header that only just fits, one that overruns by a single frame, an offset equal to the size, and a negative size, and they should confirm both checks agree on each case.